When a WAV file or folder has a name with characters outside the system code page, such as Japanese characters on a Western Windows, the form shows it garbled. The input, output-folder and output-path labels display question marks or mojibake, and the label sizes itself to that wrong text. Paths are kept internally as UTF-8 and now come in whole from drag-and-drop and the file dialog. The labels should show those names exactly as they are. A user must be able to see which file and folder were picked before starting a clean job.

Today TWinControl keeps its caption as a std::string and pushes it to the window with SetWindowTextA. For system-class windows, CreateHandle installs an ANSI subclass through WindowSubclass, and DefaultHandler forwards to the previous procedure with CallWindowProcA. TLabel::AdjustBounds measures the caption with DrawTextA. That works for the program's own code-page texts. It breaks for paths, which the form now stores as UTF-8. They reach SetWindowTextA as raw bytes, and even converting them first would not help, because an ANSI window procedure in the chain converts WM_SETTEXT and WM_GETTEXT to the code page and loses whatever doesn't fit.

I don't want to reinterpret every caption as UTF-8. Ordinary captions are code-page text, and changing that silently would break them. Instead I'll give the control a second kind of caption. SetPathCaption stores the UTF-8 path in caption_, sets captionIsPath_, and sets the text with SetWindowTextW after PathToWide. Caption() still hands back the same string, so UpdateOutputState and IsChoiceMade keep working on UTF-8 paths. SetCaption clears the flag. Its early-return check must also consider the flag, so that setting the same bytes as a plain caption after a path caption still resets the text. SetPathCaption needs the mirror-image check. If the handle doesn't exist yet, CreateHandle must apply the wide text after creating the window; otherwise a path set before creation would go in through whatever ANSI path creation used.

For wide text to survive, the subclass itself has to be wide. I'll install it with WindowSubclass::Text::Wide, and DefaultHandler will use CallPrevious, so the previous procedure is called in the same text form. Otherwise the ANSI thunk would narrow the text again. ControlWindowProc probably needs a look, to confirm it doesn't read text messages as ANSI anywhere. The restore path in WindowSubclass also has to use the matching W or A calls, and the same goes for the move. AdjustBounds must measure the wide string with DrawTextW. It converts a path with PathToWide and other text with ToWide, and an empty caption still measures as a single space for line height.

A test should set a path caption containing characters outside the code page, on a label both before and after its handle exists. It should read the window text back with GetWindowTextW and compare it to the original. It should also check that Caption() returns the UTF-8 bytes unchanged, and that SetCaption with identical bytes clears CaptionIsPath. Label width should match the wide measurement, and right-aligned labels should keep their right edge.